When running the link check from the Communication menu, the wait dialog shows only a waiting label, and the result message reports success or failure with no detail. Users want to see the actual exchange with the device, the commands sent and replies received, so they can understand why a check failed.

Today dlgWait holds only a WaitLabel and closes when LinkCheck emits finished. Nothing from the check's traffic log reaches the screen, so when the result box appears there is nothing behind it to read. LinkCheck already keeps a log and signals logChanged. The simplest route is to give dlgWait a showLog(TrafficLog) that lazily creates a LinkLog list, named lstLog, and appends it to the dialog's existing layout. Building it lazily keeps the dialog unchanged when no traffic happens, for example when the device is gone. The dialog has to keep the langIni reference for the list's captions and its accessible name (LinkLog/Cap004). LinkLog probably needs a look to confirm it accepts the ini file and a parent.

In mnuCommChk_Click I connect logChanged to a queued showLog, deferred with QTimer::singleShot, so the widget is never rebuilt in the middle of the check's own signal. A test should pin down that, while the result message is up, lstLog's first row is the reset ">?:[CR][LF]" and a ">CHINF:01[CR][LF]" row is present. The "gone" case, where no device answers, is skipped. The scripted presenter therefore needs a hook that runs while each message box is shown.